The oscilloscope's bottom panel shows a clock and a date whose texts change every second. As the texts change width, the row resizes and neighbouring controls shift while it is on screen. The row should keep a stable width from the start, so the layout never jumps.

In BuildBottomPanel, timeDisplay_ and dateDisplay_ are plain QLabels sized only by their current text. Each time a timer sets a new string, a wider text such as a PM time or a longer date makes the label's size hint grow. The layout then widens the row and pushes the other widgets. The simplest fix is to reserve the worst case up front. I set a minimum width from each label's own fontMetrics, using horizontalAdvance of a wide sample: "00:00:00 PM" for the time and "00/00/0000" for the date, plus a couple of pixels. This follows the label's font, so it adapts to styling. It is better than a fixed pixel width or stretch tweaks. One thing still needs a look: whether the object-name stylesheet changes the font only after construction, which would make the measurement stale.

The layout test harness also needs attention. In Settle, a timer that fires in the last processEvents round can change a text and post a layout request that never gets handled before measuring. So I add a final sendPostedEvents there. A test should show that the row's width stays the same across clock ticks.